The stock and cost calculations (estimates, recommended quantities, item cost, coupon totals, list totals, and the recommend pass) read and write the single global application state directly. They can't be run on anything except that one inventory and the one "today", so testing them means poking globals, and the core logic can't be reused or reasoned about on its own. I want these calculations to work on whatever inventory they are handed, with today and the next shopping day given explicitly. Their results, including the float rounding that saved files depend on, must stay exactly as they are now.

Right now every routine in the stock module reaches into `state`. `ItemCount` reads `state.inv.header.itemCount`. `StockEstimateOf` takes the day difference from `state.today`. `RecommendedQuantity` uses `state.nextShoppingDay`. `ItemCostOf` picks up `state.inv.header.taxRate` even though it is meant for a record outside the table. The per-item estimates and the list totals sit at the top of `state` (`stockEstimate`, `listCost`, `listCount`), apart from the items they are indexed by. So the module includes the state header purely to find its data, and the tests have to set globals and then call argument-less functions.

The fix is to give each function the data it actually uses. The estimate array and the list cost and count belong with the items, so I'm moving them into the inventory. Then `RefreshStockEstimates`, `RecomputeListCost`, `RecountList`, `AddToListTotals` and `RemoveFromListTotals` can take an `Inventory&` and keep everything consistent inside it. The read-only routines (`StockEstimateOf`, `RecommendedQuantity`, `ItemCost`, `CouponApplied`, `CouponTotal`) take a const inventory. Today and the next shopping day are session facts, not inventory facts, so they are passed as plain day numbers. In the app state I'm grouping them, along with `unsavedChanges`, under a session part.

I considered just passing the whole app state. That would keep the core module tied to the state header, which is the dependency I want to remove, and it wouldn't make clear which inputs each function reads. Passing the inventory plus explicit days does make that clear. `ItemCostOf` is a special case: the undelete buffer's record is not in the table. So it takes the tax rate as a float rather than an inventory, and `ItemCost` forwards the inventory's rate to it.

The arithmetic must not move at all. `StockEstimateOf` keeps the wrapping 32-bit day difference computed through unsigned subtraction. It keeps the float store of the used amount before the subtraction. `RefreshStockEstimates` still compares the stored float against 0.01 and zeroes anything below it. `RecommendedQuantity` still stores use and projected as floats and returns 0 when the shortfall is NaN. `ItemCostOf` still does one rounding of subtotal plus tax minus coupon, floored at the tax. Removing more from the list totals than was added must still leave the cost at 0.

Every caller has to follow. In the item-editing code, `MarkChanged` writes the session's unsaved flag. `AfterQuantityChange`, `ToggleListed`, `RanOut`, `DeleteItem` and `UndeleteItem` now pass `state.inv` and the session's today. They read and shift estimates through `state.inv.stockEstimate`, and `UndeleteItem` adds `ItemCostOf` of the buffered record with the inventory's tax rate to `state.inv.listCost`. Other places that refresh estimates, call `Recommend`, or show list totals probably need the same treatment; I'll find them by building, since the old signatures will no longer exist.

In the tests, the fixture sets `state.session.today` to 1000 and the next shopping day seven days on, and `Add` derives the stock day from the session's today. The worked example should still give an estimate of 2.0 and a recommendation of 6. The estimate table should still floor at one cent. The recommended-quantity limits should be unchanged. `ItemCostOf` with the inventory's tax rate should equal `ItemCost` for every case. The list totals should still be a count of 2, a cost of 10.72 and a coupon total of 2.00, with the cost pinned at 0 after over-removal and at 5.36 after re-adding. `Recommend` should still list the short items at the recommended quantity and leave the rest alone.